Several statements in the web browser panel's code, and the matching signal declaration in its header, are longer than the project's line-length limit or are wrapped and aligned differently from what the code formatter produces. Reformatting the file then shows unrelated churn, and a formatting check would flag it. These spots should be wrapped and aligned the way the formatter wants, so the source stays consistent and later edits stay clean. Behaviour must not change at all.

In TWebBrowser::onFinished, the redirect check puts its condition and the call to redirect with finalUrl.resolved(location.toUrl()) on one over-long line. The emit of prepareRequested, which passes FGeneration, body, contentType, html, finalUrl, FBounds and the area's width and height, is also one long line. In install, setHorizontalScrollBarPolicy is a one-line ternary that runs past the limit. The nested ternary in setVerticalScrollBarPolicy has its first "?" out of line with the second one on prepared.needsVerticalScrollBar. The prepareRequested declaration in the header breaks its parameters at a point that leaves its first line too long. This is probably just code written before the formatter's rules were applied, not a logic problem.

I break each long statement where the formatter would. The redirect call moves onto its own indented line under the if. The emit wraps after FBounds, with the area braces on a continuation line. The horizontal ternary splits so its two results line up. In the vertical chain I pad the first condition so its "?" sits in the same column as the next one. In the header I move the break so bool html starts the second line. I could rename locals or pull the ternaries into helper variables to shorten the lines. But that changes code for a layout problem, so whitespace alone is the right scope.

Nothing semantic moves. The conditions on status (at least 300 and below 400), the order of the signal's arguments, and the scroll bar policies all stay the same. No test can show a difference. What matters is that the project still builds and the signal still connects with the same signature, and that running the formatter over these files afterwards changes nothing.